When `out=` is a C-contiguous array and the result is a matrix, the batch path evaluates a few states at a time into a separate scratch buffer and copies each block, transposed, into `out`. With more than one thread, the library is then called once per chunk, so it starts its worker threads again for every chunk. That overhead adds up on large batches and costs extra memory. A C-contiguous `out` should be filled with multithreaded work spread across the whole batch, using little extra memory. The results must stay identical, and the documentation should say how `out` is filled.

Right now, in the C-contiguous branch of `run`, I size a scratch buffer from a budget (2^15 doubles on one thread, 2^21 otherwise). I divide that budget by the block size, with a floor of 64 states and a cap of `count`. Each chunk goes through `bipedkin_eval_batch` into scratch, and each state's block is transposed into its slot in `out`. On one thread that keeps the data in cache. On many threads it splits a batch into several library calls, and each call probably spins up its threads anew. The scratch buffer can also get large, up to 2^21 doubles or 64 blocks, whichever is more.

Each state's result occupies exactly `size` doubles whichever way it is laid out. So the library can write the column-major block straight into the slot where that state's row-major block belongs, `out + first * size`, and I then transpose each block in place. Transposing in place needs only one block-sized temporary: copy the `size` doubles out, then `transpose` from the copy back into `out`. The scratch buffer shrinks to a single `std::vector<double>(size)`.

With more than one thread I pass all `count` states in one call with the caller's thread count, so the threads start once. The transposes then run serially over the whole output afterwards, which means a second pass over memory that is no longer in cache. I accept that in exchange for a single thread startup. On one thread I keep working in pieces, so each piece is transposed while it is still in cache. The piece size is 2^15 doubles divided by `size`, rounded down to a multiple of 64, with a minimum of 64. That suits the library's packing for `fast`, and when `size` is large the 64 floor still applies. The `std::min(piece, count - first)` bound handles the final partial piece. I also stop the transpose loop once `status` is no longer `BIPEDKIN_OK`, so I don't shuffle data after a failure. What happens to `out`'s contents on error still needs a look.

Apart from the code, the file header comment and the `out` documentation in the docstring must describe in-place transposition state by state, not a transpose into `out` block by block. A test should check that a C-contiguous `out` gives the same values as the default layout. It should cover several thread counts, including 0 and k > 1, with `fast` both on and off, and batch sizes below 64, exactly at a piece boundary, and not a multiple of the piece size. It should include non-square results where the transpose direction matters, and row or column results, which should already be contiguous.